The step-cost estimates forget a dear step too fast. One dear best removal falls back to cheap after a few cheaper measurements, even though a kind's cost varies with the node it moves, for example when a random removal hits a hub. The other problem is with long unwatched iterations. One throws away the estimates of its kinds entirely instead of saying they may cost that much. Iterations that may take a dear step should keep being watched.

Today `note` sets a kind's estimate to the larger of the new cost and half the old one. So a 400 ms best removal drops below the threshold after only a few 1 ms measurements, and the old test pins exactly that. The cost of one kind depends on which node it moves, so a cheap sample says little about the next one. `note_unwatched` also resets the estimates of the used kinds to `unknown` when the iteration was long. That discards the one fact we have, which is that this much time went somewhere among those kinds.

I'll decay by an eighth instead: `known_cost - known_cost / 8` when the estimate is positive, and zero otherwise, so the decay never goes negative. For a long unwatched iteration, I'll raise each used kind's estimate to at least `cost` rather than forget it. The early return for short iterations stays as it is. The header comments need rewording. The tests should pin down that 23 cheap best removals bring 400 ms past 20 ms. They should also check that a long unwatched iteration makes only its own kinds dear.